Opening a book always hashes the whole file so that a later save can compare against the file's stamp. A read-only reader, such as the CLI opening a book without a lock, never saves, yet it still pays for hashing every byte of a possibly large file. Opening a book without a stamp should be possible, leaving the stamp unknown.

Right now LoadBook feeds every chunk the ByteReader reads into the hash. After Load returns, when not appending and the file was recognized, it also calls file->HashRest to cover bytes the loader left unread after a damaged card. It then records size and hash as the stamp, or clears the stamp if anything failed. For a caller that never saves, all of this work is wasted, and HashRest can mean reading to the end of the file. I'll add a trailing parameter with a default of true so existing callers don't change. Hashing happens only when a stamp is wanted and we are not appending. When hashing is off I clear the stamp through the same path that already means "unknown: a save must ask", instead of adding a new state. Putting !hashed first in the condition short-circuits before HashRest, so the tail of the file is never read. Appending already skipped the stamp, so the flag changes nothing there.

In CliBook, I pass the lock flag: an unlocked book is read-only. A test should check that a stampless open loads the same cards and tag as a normal open and leaves the stamp empty. It should also check that the default path still produces a full size and hash, including for files with a damaged tail.